The timer test for exceptions thrown from an OnTimer handler only throws our own exception class and the silent abort. It says nothing about what happens when a tick fails with a standard library exception, such as a std::runtime_error or the std::out_of_range from std::vector::at, or with something that is not an exception class at all. It also never checks that the worker thread survives those failures or that the timer can be switched off and on again afterwards. Worker-side code such as animation ticks can fail in any of these ways. The test should pin down that every such failure is reported once per tick and that ticking goes on.

The test runs through a small table of cases, each with a name, a threaded flag, a sync flag and a bool Abort. The handler counts the tick and then throws either EAbort or EInvalidGraphicOperation("tick N"). After some ticks the test switches the timer off. It then checks four things: at least 3 ticks happened, there is one report per tick with the text "tick N", the sender is "TTimerThread" or "TThreadedTimer", and reports arrive on the GUI thread. This only shows that our own class and the abort are handled.

Ticks now do more work on the worker. The animator's AdvanceFrame takes the control's lock, hands events to the GUI thread and paints. Code like that can throw whatever the standard library or a user handler throws. If the worker only catches our Exception type, a std::runtime_error, or worse an int, could escape the worker and end the thread or the program. I want the test to fail if that happens, so the kinds of failure need to be broader.

I will turn the bool into a small enum of kinds: ours, abort, runtime_error, an out-of-range from std::vector<int>(2).at(N + 5), and a thrown int. The handler switches on the kind. I spread the kinds over the modes rather than taking every combination. runtime_error runs in all three modes. out_of_range runs on the worker and synchronised. The int runs on the worker, which is the path where nothing else would catch it. The checks depend on the kind. For ours and runtime_error the report must read "tick N", so what() has to be carried through. For vector::at the message is implementation-defined, so I only require it to be non-empty. For the int I expect "Unknown exception". I still need to confirm that the reporting path produces exactly that text for a non-class throw, and adjust that path if it does not. The abort still gives no reports at all.

Surviving a failure means more than getting reports. In the threaded cases, once the wait succeeds I check that Timer.Worker()->Finished() is false. Then, after switching off and serving messages, I record the tick count, switch the timer on again, and wait for a further tick. That shows the same worker picks the ticking back up after a run of failures. In message mode time does not pass by itself, so the wait predicate advances the backend by 100 on each poll. After that the timer goes off again with a short serve so that destruction is clean. The minimum tick count rises from 3 to 4, and the check that reports equal ticks now covers the ticks after the restart as well.

There are a few edge cases. Ticks is atomic and is read after the worker has stopped, so comparing it to Reports.size() is consistent. The thrown int uses N, and the out-of-range index N + 5 is always past the end of a vector of size 2. The switch has a break after the discarded at() call, which is never reached in practice but keeps the compiler quiet. I also need to include <stdexcept> for std::runtime_error.

The test should pin down four things. First, every failing tick of any kind except the abort gives exactly one report. Second, reports keep the message where there is one, and give the fixed text for a non-class throw. Third, the worker is not finished after failing ticks. Fourth, a timer that was disabled after failures ticks again when it is enabled, in every mode.